Some frames don't pack well, for example pictures whose colour changes at every pixel. The cache keeps these as the plain picture. The player window still hands every frame to its canvas to be unpacked into the canvas's own picture. For a frame that is already a picture, that is a full extra copy in time and memory, and it can run out of memory for nothing. The canvas should show such a frame's own picture directly. Stepping on to a packed frame afterwards must show that frame, not the old picture.

Today `FrameCanvas::Show` takes a bare `const animation::PackedFrame*`. It either swaps in `next_`, when the frame is the one `Prepare` already unpacked, or unpacks the frame into `picture_`. `Frame()` and `paintEvent` both draw `picture_`. `Prepare` also unpacks ahead into `next_` whatever frame comes next. A frame whose `Raw()` is true already holds a `RawPicture()`. Copying it into our buffer adds nothing, and it needs a second picture's worth of memory that may not be there. `Prepare` would do that copy ahead of time too.

My plan is for the canvas to hold on to a raw frame rather than copy it. A bare pointer can't do that, because the cache may drop the frame while it is still on screen. So `Show` takes the `std::shared_ptr<const animation::PackedFrame>`, and `PlayerWindow::ShowFrame` passes `picture` rather than `picture.get()`. The canvas keeps a raw frame in a new member `raw_`. A small `Shown()` accessor returns `raw_->RawPicture()` when `raw_` is set and `picture_` otherwise. `Frame()` and `paintEvent` then draw through `Shown()` in place of `picture_`, including the width and height clamp of the source rectangle. I won't move the raw picture into `picture_`: the frame is const and shared with the cache, so it can't give up its buffer.

`Show` resets `raw_` first on every call. That way a later packed frame, or a null frame, doesn't leave the old raw picture showing. For a raw frame I only take the pointer. `picture_`, `next_` and `prepared_` stay untouched, so a packed frame prepared earlier can still be swapped in on a later `Show`. The comparison with `prepared_` becomes a shared_ptr comparison. `Prepare` returns early for a raw frame, so no copy is made ahead of time either. A raw frame never needs to allocate, so `Show` returns true for it. The header comment should say that a frame kept as its picture is shown as it is.

The test should write a checkered frame that the cache keeps raw, placed between packed frames. Stepping onto it should check that the model's `ShownPicture()->Raw()` is true. It should also check that the canvas's `Frame()` shows the alternating colours at neighbouring pixels. Stepping one more time onto a packed frame should show that frame's colour, which proves `raw_` was let go. The cache is being reworked alongside this so that frames let go are only re-read when they would be kept. That needs no change here, but the canvas's hold on a raw frame means it can outlive its cache entry, which is intended.